The substitution fuzz target only checks broad result rules: the counts, the empty-result case, the program's shape, and that a reused handle gives the same answer. Nothing checks that a substitution actually finds the right places. The engine is gaining faster searches for patterns that are a single literal, and a wrong answer from them would pass these checks. When a command's pattern is one literal and its replacement is inserted as written, the fuzzer should compute the expected count and output on its own and compare. This should hold with case folding, double-byte mode and global substitution too.

Right now the target runs the fuzzed command twice on the same slot and once with no command. On success it checks that a non-global substitution gives at most one match, and that a zero count leaves result_start null. It also checks the program whenever the pattern is non-empty. None of that compares the output with an independent answer. The literal-search paths are now served by a once-per-run LiteralSearch, and a miss or shifted position in them would go unnoticed.

The simplest oracle is a pattern that is exactly one literal. whole_literal(h) already exposes the EXACT node: the length is in byte 3 and the bytes start at offset 4. With that, I can walk the target one character at a time, testing the literal at each place. On a hit I append the gap and then the replacement span from replacement_start to replacement_end, and jump past the literal. For a non-global command I stop after the first hit. I only do this when OPT_SUBST and OPT_VERBATIM are both set, because then the replacement has no group references to expand. Modelling expansion would mean copying the engine's own logic, which defeats the point.

Edge cases need care. With OPT_KANJI, a lead byte that does not start a match moves the walk by two bytes, but only if a following byte exists. This matches the character rule the search classes use. With h->fold set, a target byte also counts as equal when fold_case.v of it equals the literal byte. That assumes the stored literal is already folded, and I still need to check this holds. The check only runs when the message is empty, so error cases are skipped. result_bytes reports "(none)" when nothing matched, and probably also when the built string is empty, so I compare against "(none)" in both cases rather than an empty string.

The test should pin down two things: n equals the walk's count, and the result bytes equal the walk's output. A failure in either would point straight at the literal search's start positions, its folding, or its stepping over double-byte characters. The file's header comment should say that it now also does this walk comparison.